Label34 stays on screen after the mouse button is released over Image1 on Form3. It should disappear as soon as the button comes back up, so it does not linger over the circuit view after the click is done.

In cablearVentana, Image1 has handlers for MouseDown, which goes to Image1_MouseDown, and for MouseMove, which goes to Image1_MouseMove. It has no MouseUp handler. Label34 is probably shown during the press, perhaps by Image1_MouseDown, though that still needs a look. If so, nothing takes it away again when the button is released, and it stays up until some other action hides it.

I'll add a MouseUp entry for Image1 next to the existing ones. It is an inline lambda that just calls Label34->hide(), in the same style as the other short handlers such as image2's MouseDown. The job is one call, so a separate named method isn't worth it. The handler ignores which button was released and where, so any release hides the label. Calling hide on a label that is already hidden does nothing, so a release without a matching press is harmless. A test should show Label34, send a mouse release to Image1, and check that Label34 is no longer visible.